After I export an LC ladder circuit from the LC page, the Tools menu starts the series/parallel circuit program empty, and I have to find and open the file by hand. It should open the circuit I last exported, if that file still exists. The other companion programs stay as they are.

Today MainWindow::StartTool looks up the tool with FindToolProgram. If nothing is found it shows MissingProgramText. Otherwise it passes found->arguments unchanged to services_.StartProgram. Nothing records which file the LC page exported, so the series/parallel program can never be handed one. I want the window to remember the last exported path in a new member. I also want a per-tool boolean on ToolProgram, set only for SerienParallelschaltungen1. Matching on the tool name inside StartTool would be the other option, but a flag in the kTools table keeps the decision with the tool's definition. Every kTools entry then needs that extra field. The export handler also has to store the path, which I still need to wire up.

Edge cases come from the path itself. If nothing has been exported yet, no argument is added. If the file has been deleted since, QFileInfo::exists fails and again nothing is added, so the program is never handed a missing file. The test should start the program once before any export, with no argument. After exporting an LcLadder through SpeedButtonExport, it should start with the circuit path. LCFilter1 should still get no file. After the file is removed, the series/parallel program should start without the path again.